Saving a PID from the Clip info tab does not cope well with imperfect streams. One bad sync byte in the .m2ts makes the export drop a large run of good packets with it, and it is not clear what the user is told. A file that holds no source packets at all should also give a clear error. A damaged stream should still produce its file, losing only the damaged bytes. The log should say which offsets were skipped, and the status bar should say the save was partial. The export should also ask before overwriting an existing output file.

The demuxer currently works in blocks of kDemuxBlockPackets source packets, counted from the start of the stream. When it meets a packet whose sync byte is not 0x47, it skips the rest of the block unexamined, that packet included. The old unit test shows what that costs: one bad byte at packet 10 threw away packets 10 to 340. For a user saving an audio track from a slightly damaged disc copy, that is a gap of hundreds of packets from one corrupt byte. The lower layers are being reworked so that only the bad bytes are skipped. The scanner resynchronises once kResyncPackets sync bytes line up one packet apart, or as many as are left near the end. Each skipped range is recorded with its offset and length. The ClipTab tests have to pin down what the user actually sees.

Skipping the rest of the block was cheap, and it matched the block-based polling. But a lost grid has to be found again somewhere, and finding it at the next aligned run is both more precise and honest about what was lost. One bad sync byte then costs exactly its own 192 bytes. Inserted or missing bytes shift the grid rather than ruining every packet after them. The block size stays the unit for polling the token, counted in packets or in bytes searched.

The first new test covers the overwrite prompt on the Save PES button. I pre-create 00000_PID1100_DD_Multi-ch._48_kHz_eng.aus in the work directory. Answering No must keep the file byte for byte, put "exists" in status bar panel 1, and log no saved packets. Answering Yes must leave that one file in the directory, with content equal to a memory demux of PID 0x1100 from the same stream. I compare against demuxToMemory rather than a fixed size so the test follows the demuxer, not a number I picked.

The second test copies the tsm02 disc into a temp directory and zeroes the sync byte of packet 100. The log must then contain the exact warning. The offset is 19200 ($00004B00), with 192 bytes skipped up to 19392 ($00004BC0), where source packets line up again. Panel 0 must read " Saved; damaged parts of the stream were skipped (see the log). ", and exactly one file must be written. Then I overwrite the stream with zeros of the same length, remove the output, and save again. The log must carry "ERROR: Nothing saved: <stream> holds no source packets (no sync bytes 0x47 192 bytes apart)." No file may be left behind, and the button must still be enabled so the user can retry.

There are edge cases worth keeping in mind. A stream of all zeros is different from one that merely lacks the PID. The savePid tests distinguish "has no packets of PID 1101" from "holds no source packets", and the GUI should surface the second one. The zero fill keeps the file size, so the total packet count used for progress stays meaningful. Copying the disc rather than damaging the corpus in place keeps other tests unaffected.

The demux and savePid units carry most of the behaviour. Those tests cover consecutive bad packets, inserted zeros, a cut packet and garbage running to the end. What belongs here is only the wiring: the prompt, the status bar panels, the log lines, output file handling and the button state after a failure.